The stagewalk-level help text documents only --help and gives no way to pass a map or output file whose name starts with a dash. Users need the usage and option list to show -h and an end-of-options marker, "--". The other stagewalk tools need to say the same, so the tools read alike.

Today kSynopsis says "stagewalk-level MAP.tmx OUT.obj [--add TITLE]" and "--help | --version". kDescription lists only --help, --add and --version. Nothing tells a user how to name a file like "-level.tmx", which the parser would take for an option. The fix belongs in the argument handling, probably in the same file. It needs to accept -h as another name for --help. It also needs to treat "--" as ending the options, so that the two positional files follow even when one starts with a dash. The help text has to match that behaviour, so I put "[--]" before MAP.tmx in the synopsis, add "-h" to the help line, and add a "--" entry to the option table. I keep the two-column alignment.

stagewalk-check gets the same options in its own wording, so the tools read alike. I still need to look at whether --add TITLE is still read after "--". Probably it is not, since "--" ends the options. Tests should check three things. First, -h prints this text. Second, "-- -a.tmx out.obj" treats -a.tmx as the map. Third, the printed usage contains the new lines.